When an archive holds a symlink whose target name is not valid UTF-8, the target gets renamed to its escaped form on extraction, but the link still points at the old raw bytes. After a round trip through formats the link dangles. Links should keep leading to the same item.

Today `escapeNonUtf8` walks `folder` and renames every item whose own name is not UTF-8 to its escaped form, deepest first. Symlinks are renamed like any other item, but their stored target is never looked at. So a link "today" pointing at "caf\xE9/menu.txt" still holds the raw bytes after "caf\xE9" becomes its escaped name, and it dangles. My fix is a second pass after the renames. It recurses through the folder, reads each link's target and, when that target is not valid UTF-8, escapes each '/'-separated component with the same `escaped` function, keeping the slashes. It then removes the link and recreates it with the rewritten target.

Escaping per component, not the whole string, matters because the renames happen per path component. Components that are already UTF-8, such as "..", should come through unchanged, though that depends on what `escaped` does with valid input and still needs a look. One gap stays: when the escaped name was taken and got " 2", the link points at the unnumbered name. I'll note that in the header comment. The test should send a tar holding a non-UTF-8 folder and a link into it through 7z and then extract it. It should check that the link is still a symlink and that reading through it gives "soup".